The "zusammenfuehren" command takes a conflict copy of the calendar database and pulls its rows into the calendar. Today it trusts the copy too much. A copy can hold diary rows the calendar cannot hold, such as a category outside 1 to 22 or a date that is not JJJJ-MM-TT. Such rows get merged, and afterwards the calendar's own export no longer imports. The copy's TAGEBUCH can also be a view that never ends, and reading it hangs the command. The merge should refuse such a copy up front with a clear German reason, change nothing, and leave the copy in place.

Right now the merge reads the copy's TAGEBUCH and KONTAKTE and inserts what it finds. Its German messages about the copy's tables come from KopieFehler, which maps SQLite errors for a missing table, a missing column or a missing required value. Nothing checks the values themselves. A category of 23, or a blob, or a word where a date belongs, passes straight into the calendar, because the calendar table does not enforce these rules. The dump import does enforce them: PruefeZeilen rejects a category outside 1 to 22 and a date that is not in the calendar's date format. So the merge can produce a file whose own export the import then refuses. Reading the copy also runs whatever the copy defines. A recursive view named TAGEBUCH never stops yielding rows, and a generated column can make a huge value.

I want one rule set, so the merge and the import agree on what a valid row is. I am moving the category and date messages out of PruefeZeilen into Tkdmod::KategorieFehler and Tkdmod::KeinDatumFehler, so both paths use them. The merge will then check the copy before it writes anything. I am also splitting the three KopieFehler texts into small helpers, so the new structural checks can reuse the wording. That covers "not an ordinary table" and "computed column". I will check the schema first, from sqlite_master or the table info, and only then select from the table. That order matters: SELECTing to discover a view would already hang. I will do the reads with raw prepared statements wrapped so they are finalized on every throw.

Some edge cases need care. A table declared without column types stores 20201231 as an integer and X'41' as a blob. The check has to look at the storage class, not just the text, so the message should show the integer as „20201231“ and the blob as "Kategorie A". When a copy has one good row and one bad row, nothing at all is merged. The row number in each message is the copy's TAGINDEX.

In the sync tests I will add rows for each bad case. That includes the "Wert fehlt" case, which now needs KONTAKTE present because the table checks run first. In the CLI test I will take a real calendar, copy it to a sync-conflict name, and either insert a category-23 row or replace TAGEBUCH with the endless view. The test should pin down exit code 1, the exact stderr "Die Kopie wurde nicht übernommen." followed by the reason, an unchanged checksum of the calendar, that the copy still exists, and that an export of the calendar imports cleanly into a new file.